The flash history is probably written as a CSV file, and people will open it in spreadsheets and scripts. Today the tests have no independent way to check that the file really is well-formed RFC 4180 CSV in UTF-8. We want the tests to read it the way a common external tool does, so quoting or encoding mistakes are caught.

The shared test helpers can drive the window and wait for scans and transfers. They cannot yet check a written file against an outside notion of CSV. If a test parsed the history with the program's own reader, a bug shared by the writer and the reader would go unnoticed. So I want a second, independent reader, and Python's csv module is a well-known one. I run python3 -c with a short script that opens the file with encoding='utf-8' and errors='strict', reads it with csv.reader in strict mode, and dumps the rows as JSON to stdout. On the C++ side I parse that JSON with QJsonDocument into a QList of QStringList. csv.reader only yields strings, so toString loses nothing.

Several failures all give std::nullopt: python3 missing, the 30-second wait running out, an abnormal exit, a nonzero exit code, invalid UTF-8, or malformed quoting. That way a caller can tell "could not be read" apart from "read, but wrong content". I also need a declaration and comment in the helper header. Tests built on this should pin down fields with commas, embedded quotes, line breaks and non-ASCII text, and check that each comes back as exactly one field.